Mail that a relay could not take waits in the spool directory. The only way to get it sent is to run the host on documents and wait for a retry. Operators need a way to empty a given spool on demand, without processing any documents. Each waiting mail should be offered now, using the relay settings of the task it came from. The exit code should tell whether anything is still pending, so scripts and cron jobs can react.

The option parser in this file already knows the modes that replace document processing. --check greets the relays and --help-keys prints the task keys, each with a line in kUsage, an OPT_ enum value and a kOptions entry. I add --flush-spool in the same way. It takes a required directory argument and stores it in HostOptions::flushSpool, and an empty string means the option is off. It does not print and return like --help-keys. It breaks out of the switch so that main can load the configuration and tasks first, because the flush needs the relay settings of each task. The usage text must give the exit codes: 0 when nothing is pending, 4 when mails remain. That reuses HOST_EXIT_UNDONE, so its comment in the header has to list this case too.

Main then asks every task to flush all of its mails from that directory. It counts the .msg files that remain, logs the count, reports statistics and picks the exit code. A test should parse "--flush-spool DIR" into flushSpool. It should check that a missing argument is a usage error, as getopt gives for any required_argument. It should also pin the exit code to 4 whenever a .msg file is still in the spool.